The configuration test re-checks what sending already covers: the logged entry, the sent command and the reply. Other tests also repeat Latin-1 and log checks. This overlap means one change to sending breaks several unrelated tests. Each behaviour should be pinned in exactly one place.

Right now SetBuildsTheConfigurationCommandAndSendsIt sets up a reply ("!01\r"), resets port.reads, and then checks four things after SetConfiguration. It checks the written bytes, window.command, window.sentCommand, and the log entry. The last two describe how SendCommand itself behaves, and the send tests already cover that. So all this test really needs to pin down is that the picked baud and format build pick.command, that it goes out with a CR, and that it stays in the box for Send and repeat. I'm dropping the arrival setup, the sentCommand check and the log check, and I'm putting a comment saying the send is tested on its own.

The same cleanup applies in other places. The separate Latin-1 send test can be folded into the edit-during-the-wait test. The extra log count goes from FailingStep. The fuzzer's hand-rolled latin1Text becomes QString::fromLatin1. I keep the loop over the configuration picks unchanged.